Template files whose names, or whose folder's name, contain non-ASCII characters are handled wrongly in the add-device chooser. A name like "Mörtel.udt" or "Ωmeter.udt" is garbled in the list and in the file-name field, and File New may not open the chosen template. The list should show each name exactly as the file system names it, and picking a row should open that very file.

Today FormatRow glues the file name, a TAB and the description row into one std::string. ApplyFilter turns the whole row into text with FromWindows1252. OnPageRefresh does the reverse: it reads the current item's text back through ToWindows1252, splits at the tabs and takes the first field as the file name. The file name is in the file system's own bytes, probably UTF-8, while the description is Windows-1252. Decoding both with one codec mangles any non-ASCII name. A name that does not fit Windows-1252, such as "Ω", cannot survive the trip back at all, so the name recovered from the row does not match the real file.

I'll build each row's text in two parts: the name through file_path::ToQString and the description through FromWindows1252. I'll also store the file's index on the item under a Qt::UserRole. SelectedFile reads that index back and checks it against files_. OnPageRefresh and whatever chooses the file then use files_[index] and descriptions_[index] directly and no longer parse the shown text. FormatRow turns into Offered, which only makes the filter decision. The path dialog needs the same care: it should convert through file_path and stop using local 8-bit. A test should use a non-ASCII folder and names, including "Ω" and a Windows-1252 summary. It should check the rows, the file name and description shown, that typing selects the right file, and that File New opens the right template.